When a scalefactor difference falls outside -31..31, the encoder's side-info writer prints " SCFdiff exceedded! " to stdout once per band. That is noise mixed into program output, and a caller cannot act on it. The writer should print nothing and instead let the caller learn how many differences were clamped. The stream bytes it writes must stay the same.

Today encode_side_info walks bands 1 onward and computes each scalefactor difference as an int64_t. When the difference passes SCF_DIFF_LIMIT in either direction, it fputs the message to stdout and then writes the nearest code word, -31 or 31. The clamp is right: it keeps the remaining fields in step and the stream parseable. The print is the problem, because a library function writing to stdout fights with whatever the program does with its output.

I will keep the clamp exactly as it is and add a counter on the BitWriter, clamped_scalefactor_differences, that goes up once per clamped band. I could have returned a count from encode_side_info, but the writer already goes through every encode call, so the counter builds up across channels and blocks without changing any signature. The header comment must drop the printing sentence and name the counter. BitWriter needs the field, and bitwriter_create probably has to start it at zero; I still need to check that. The encoder program may want to report the total.

In the tests, the round trip whose values reach -31 and 31 exactly should see the counter stay at 0. That pins the limit as inclusive. The out-of-range test should capture empty stdout and a count of 4, and the bits read back must be unchanged.